When a run is interrupted, half-written temporary files and folders stay behind next to the outputs, and nothing later clears a dead run's leftovers. Replacing an existing output can follow a symbolic link or junction, drops the original file's permission bits, and does not notice when an output is really the input. A finished folder can land on top of an empty one another run just made. On POSIX the "press a key" pause also fires in ordinary shell sessions, and on Windows text written to standard output gets CRs added. We want interrupt-safe, link-aware output handling and a pause only when a window would otherwise close.

The platform header today has four path kinds: Missing, Regular, Directory and Other. `pathKind` follows links, so a caller can never tell a symbolic link or junction from what it points at. `makeDirectory` treats an existing directory as made. `processNumber` only labels temporaries; nothing can ask whether that process still runs. `prepareProcess` deals with closed streams and broken pipes, and `consolePause` on POSIX pauses whenever standard input and output are both terminals. That last rule is why it fires in an ordinary interactive shell.

The output code probably needs to write each result to a temporary, rename it into place, and remove it if an interrupt comes. For that the header needs more. It needs a kind lookup that does not follow the final name, so a link at the output path is seen and replaced rather than written through. It needs the existing file's permission bits, so the replacement keeps them, and a way to tell when two paths name one file, so an output that is its input gets refused. Folder outputs need a creation that fails when the name exists and a rename that never replaces anything. For stale leftovers it needs to know whether the numbered process still runs and how old a leftover is.

I am adding `linkKind` alongside `pathKind` instead of giving `pathKind` a flag. Existing callers rely on links being followed, so I am documenting that `pathKind` never returns Link. `makeNewDirectory` stays separate from `makeDirectory` because the latter's "existing counts as made" is exactly wrong for claiming a name. `renameFolder` reports EEXIST or ENOTEMPTY when something already has the name. On POSIX, where RENAME_NOREPLACE is defined, it uses `renameat2` with RENAME_NOREPLACE and falls back to plain `rename` only on EINVAL or ENOSYS. Plain `rename` would silently put our folder in place of an empty one another run just made. On Windows, `MoveFileExW` without a replace flag already refuses.

Edge cases. `removeTree` must never descend through a link. On POSIX that means `lstat` and unlinking anything that is not a directory. On Windows a reparse-point directory is removed alone. `newFileMode` can only read the umask by setting it, so it is computed once and must be first called before threads write files. Windows has no permission bits, so it reports 0 and `setFileMode` just succeeds. `catchInterrupts` runs the cleanup on a thread of its own and must be installed before other threads start. The POSIX pause also has to restore terminal settings if an interrupt lands while it waits. The new pause rule is leading one's own session on a terminal, which shells never do for their children. `errorIsTerminal` and `terminalColumns` serve progress output on standard error.

Both platform implementations change with the header, and the output code has to register each temporary before it is created. Tests should pin down the following:
- `linkKind` returns Link for a symlink while `pathKind` follows it.
- A regular file reports its mode bits.
- A hard link and its target are `sameFile`.
- `renameFolder` onto an existing empty folder fails and leaves both intact.
- `removeTree` over a tree holding a link to an outside folder leaves that folder's contents alone.
- `processRuns` is true for our own number.
- `makeNewDirectory` fails with EEXIST on an existing name.